The drawing can only leave the program as a saved file. There is no way to copy it to the clipboard to paste into an office document or an image editor, and no way to print it. I want Copy to put a picture of the drawing on the clipboard, as both a vector and a bitmap, and I want Print to send it to a printer or a PDF. In both cases the picture should be cropped to the drawing itself, at a sensible real-world size.

In this file, renderImage paints the live drawing onto an ImageCanvas of a size the caller chooses, and renderFile writes files. Neither one crops the picture to the drawing. I need a shared step for both the clipboard and the printer. It clones the drawing, calls frame() to get frameRect, and moves the copy so that frameRect's top-left corner sits at a margin. The frame runs through the centres of the outermost atoms, so without a margin their symbols and arrow heads would be cut off. I use half of bondScale() from model/defaults.h for that margin. I work on a clone, kept in a unique_ptr, because Move must not change the user's document. An empty Atoms list returns an empty result, so callers can bail out.

The clipboard needs both a PNG and an SVG. SvgCanvas hard-codes 96 dots per inch, but a drawing pixel should be 0.254 mm on paper, which is 100 per inch. So I give SvgCanvas a dotsPerInch parameter that defaults to 96, which keeps existing file export unchanged, and I pass 100 here. The printer path uses the framed copy directly with its own scale. Both the frame and the size arithmetic can throw OverflowError. In that case I return empty pictures, and the copy action then does nothing. I also return empty pictures if svg.finish() fails. A test should check that the framed size equals the frame extent plus twice the margin. It should also check that an empty drawing gives null pictures and that the original drawing is left unmoved.